When a button is drawn on a picture that is not rectangular, such as a pill-shaped start button or a round icon, the keyboard focus ring is drawn as a square around the button's bounds. It does not follow the shape the user actually sees. The ring should trace the visible picture, with rounded ends and corners where the picture has them. A picture that fills the bounds, or a button with its own corner radius, should keep the ring it has today.

Today Control::event paints the ring with focusRingPath(rect(), cornerRadius()). A button that has no corner radius and gets its shape from its background image therefore always gets a square ring. Over a pill on a red background the ring cuts through the visible corners. I'll make the ring shape a virtual focusRingShape on Control, with that same default, and override it in Button. When the button has no corner radius and the current background picture is non-null, the override renders the picture into a transparent ARGB image the size of bounds(), at the picture's scale but never below 1. It passes that image to a new focusRingPathAround helper in Focus, which reads the covered box and its corner radius. If the button has a corner radius, or has no picture, it falls back to Control's ring. Rendering the picture as drawn is what captures a picture that is stretched to a larger frame.

Rendering on every paint would be wasteful. So I cache the outline in a mutable member, keyed on the image's cacheKey and the size of the bounds. The test should cover four cases: a pill drawn larger than its picture, a round icon, a card with a corner radius, and a square picture. For each, the ring should show along the top edge, and it should show in the corner only for the square picture.